When the catalogue viewer is running on the host page, a link or script that sends the page's main frame to another address replaces the page under the viewer. The viewer keeps using that page's form, so it breaks. Once the viewer is up, such navigations should open in a separate window, and the host page should stay where it is.

Right now HostWebPage only overrides createWindow. That override puts new windows into a PopupWindow owned by mPopupParent and emits popupOpened. A main-frame navigation such as a changed location.href just goes ahead and replaces the host page. I'll add a flag that HostWindow::startViewer sets once the viewer exists. When the flag is set, acceptNavigationRequest sends main-frame navigations to a different address into a window made by createWindow, and refuses them on the page itself. Subframes, reloads and fragment-only changes (I compare the URLs with the fragment removed) still go through as before. Otherwise a reload or an in-page anchor would open a pointless window. I call load from a zero-delay timer so it doesn't run inside the engine's navigation callback, and I guard the target with a QPointer in case the window closes first.

The test fires a script-driven location change after the viewer starts. It checks that a popup opens at popup.htm with the query intact, and that the host page's URL and the viewer's page title stay the same. The existing reload check afterwards should still pass.